The consumer check that builds against an installed prefix, through both CMake and pkg-config, scores single planes and one report line, but it never drives a whole sequence through the callback-based walk, `walk_sequences`, which hands each frame's record to the caller instead of writing a report. A packaging mistake in that public entry point, or in the record types it passes out, would go unnoticed until a downstream user hit it. I want this check to walk two short sequences frame by frame and compare every record against figures worked out by hand.

Today this program scores planes with the installed kernels and checks the text of one report line, "  7: 48.130804 72.213203       inf  1 1 0". It already includes the sequence-walk header and keeps its own names outside namespace vqmeter so nothing clashes. The library now has a second kind of walk: `walk_sequences` takes two descriptors, a width and height, two buffers sized by `walk_buffer_size`, and an `on_frame` callback with a context pointer. It hands over a `frame_record` with a frame index and three `plane_record`s instead of writing lines. That entry point is public, so the installed-headers check should call it as an outside user would.

The inputs should be small and their answers easy to work out. I use 8 x 8 frames, which is 96 bytes: Y has 64 samples and U and V have 16 each. I reuse the program's existing `source` and `all_off` buffers. The first sequence holds `source` twice. The second holds `all_off` and then `source`. Frame 0 then differs by one in every sample, so each plane's sum of squares equals its sample count, the peak error is 1, and the PSNR is 48.130804, the same figure the report line already shows. Frame 1 is identical, so the sum is 0, the peak error is 0, and the PSNR is infinite. Printed with "%9.6f", that gives "      inf", which keeps the check as text, like the report line.

I write the sequences with `tmpfile`, flush both, and pass `fileno` to the walk. A pipe and threads would be heavier than an install check warrants. I need to confirm that the readers take each file from its start and not from the descriptor's current offset, which sits at the end after the writes. The buffers are two vectors of `walk_buffer_size(8, 8)` bytes, hence the new vector include. Each file that opened is closed, whether or not the walk ran.

The callback checks each record's planes and returns true, so the walk runs to the end. It uses the context as an int counter and expects `record->frame` to equal that counter before incrementing it. This pins down both the order and the starting index of 0. Records are held back until the inputs confirm their bytes, so a walk could end with fewer records handed out than frames read. For that reason the caller checks afterwards that exactly two records arrived, and that the status is `walk_done`.

The file's opening comment changes to say that it walks sequences as well as scoring planes. In `main`, the new check runs after the report-line check, and its failures count in the same tally that decides the exit status. Beyond that, the test should fix the sample counts per plane, the exact sums and peak errors, the PSNR text for both the finite and the infinite case, the frame numbering, and the record count.